Generated code needs identifiers made from project texts such as module names, form keys and variable names. Today the only cleaner is the form-name one. It does not trim whitespace, and it always falls back to "Form1" when nothing is left. We need a cleaner that trims first, cleans like a form name, and uses a fallback the caller picks. The names tests should cover it.

CleanFormName keeps letters of any script, digits and "_", turns everything else into "_", and drops leading underscores. It returns the hard-coded "Form1" when nothing remains and puts "_" before a leading digit. The codegen side needs the same rules for other kinds of names. There, "Form1" is the wrong default, and surrounding spaces (including ideographic U+3000) should vanish rather than become underscores. I'll move the body into an internal IdentifierOf that takes a fallback. CleanFormName will pass "Form1". A new public CleanIdentifier will pass the TrimSpace'd text plus the caller's fallback. This keeps a single rule set instead of a second copy that could drift.

In the table-driven test I'll add an "identifier" rule that borrows the taken list's first entry as the fallback, or "fallback" if the list is empty. The cases to cover are: interior spaces become "_" after the outer ones are trimmed; blank input returns the fallback; all-punctuation input collapses to the fallback; "1号窗体" gets a leading underscore; full-width spaces are trimmed around CJK text.